When a screenshot is taken for a new session, the New Session screen shows only a note saying the picture is saved on this computer and given to the agent with its first message, plus a Retake button. The user never sees the picture that was taken, so they cannot tell whether it caught the right window before they start. The screen should show a small thumbnail of the captured screenshot beside that note. If the picture cannot be loaded, the user should see why, and Retake should still be offered.

Today, when `m.screenshot.state` is Ready, `screenshot_option` draws only the secondary-text note and the Retake button. A comment in that branch says the thumbnail will come with a preview loader. The UI state in this header holds the routine form, the expanded-text sets, the settings and model-search fields, the account and own-key editors, and the link-pairing timestamps. It has nowhere to keep a loaded picture. A screen that runs every frame cannot decode a file and build a texture each time, so it needs something that lasts across frames.

I'm adding `PicturePreview` to this header and putting one instance in `UiState` as `screenshot_preview`. It holds the path last asked for, an optional loaded picture, and an optional error. The loaded picture has the texture id and its width and height in pixels. I keep the texture as a `std::uintptr_t` so this state layer doesn't have to include any toolkit header. The UI side casts it back when it draws. Keeping the path lets the loader see that a retake produced a new file and reload then, instead of showing a stale picture. Keeping the error means a file that failed to load isn't retried every frame. The field is not saved. The comment on the saved view models counts 17 keys above, so I put the new member after `link_paired_changed_at` with a "not saved" note. I also need to check that the serializer doesn't pick it up. A few trailing comments get realigned because `model_query_kind` is longer than the rest.

On the screen, the Ready case calls `images::capture_preview` with this state, the image sink and the screenshot path. On success it draws a thumbnail at a fixed height, with width scaled to the aspect ratio. A zero or negative width or height falls back to a square. The thumbnail gets an Image accessibility label, and the note and Retake button sit beside it with a hairline border around the picture. On failure the error message replaces the note and Retake stays. How the loader fills and frees the texture lives elsewhere, and I still need to check that textures are released when the path changes.

Tests should check these cases. The same path asked for twice loads only once. A new path replaces both the picture and any earlier error. A failed load records the error and is not retried for that same path. The thumbnail size keeps the aspect ratio and falls back to a square for zero or negative sizes. The screenshot preview never shows up among the saved keys.